The search text cache is a process-wide singleton that search reaches through a static accessor. Its budget constant is hidden inside the implementation file. Tests therefore share one cache across every storage, and nothing can tell whether a search reused a kept text or rendered the document again. Each storage should own its search cache, and callers should be able to count cache hits.

Today `SearchCache::process()` hands out a function-local static built with a 64 MiB budget, and `Storage::search` calls into it directly. Every storage in the process shares that state. A test cannot start from an empty cache. It also cannot check that a second search over unchanged rows actually found the kept texts, because `Call::find` only returns the text or nullptr and records nothing but when the document was seen. I'm moving search into its own function that takes the storage. The cache then lives in the `Shared` object that `Storage::from_env` creates, next to the write lock and the read connection pool that this change seems to fold into it. So I'm deleting `process()` and moving the budget into the header as `kSearchCacheBudget`, which lets whoever builds `Shared` pass it in. The header also moves under the cache directory, so its include path and guard change.

For observability I'm adding a `hits_` counter. `Call::find` bumps it only on the path where the digest matches and a text is returned. A miss or a stale digest leaves it alone. `Call::find` probably already runs under the cache mutex, but that needs a check. `hits()` takes the lock. A test should confirm that two identical searches raise hits by the number of documents, and that editing a row stops that document from counting as a hit.